The designer window is not covered by the accessibility check that every control is whole and named, and its scrollable side panel of object and data settings has no accessible name. Screen-reader users need that panel announced, and the designer should pass the same check as other windows.

CreateSidePanel wraps the stock form and the other settings in a QScrollArea with no accessible name. The test that walks every control probably flags an unnamed scroll area, and a screen reader would announce nothing useful for it. I give it the translated name "Object and data", because that describes what the panel holds. Naming each inner widget instead would not help, since the container itself is still unnamed. While touching this file, I also change the Insert-menu loop in CreateMenus. It uses a structured binding, and the lambda captures kind from it. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably reject it. So I copy entry.first into a plain const ObjectKind and capture that. The menu text and the toolbar actions stay the same.

The test should add the designer window to the windows it checks. The designer is its own top-level window, not a child of the frame, so it has to be listed on its own. It should load the shelf-label example, show the window, select object 3 so the object-specific controls are filled in, and let things settle before checking. I still need to check that no other control in that window is unnamed.